The live-view module keeps its own copies of flags the shell and playback page already own: D3D output, smooth mode, logged-in, full screen, hidden title bars and PTZ panel, and playback running/audio. Live code should see the values the shell and playback page actually set, not stale duplicates.

Today the live namespace defines its own std::atomic objects for g_bD3DOutput, g_nSmoothMode, g_bLoggedIn, g_bFullScreen, g_bHideCellTitleBars, g_bHidePtzPanel, g_bPlaybackRunning and g_bPlaybackAudio, and the header declares them extern. The shell probably has its own global-namespace versions in app/shell/Globals.h. If so, whatever the main frame, login or playback page writes lands in one object while live code reads another, so the two can disagree. For example, live sound might not mute while a recording plays.

I will keep a single owner and drop the live definitions. In the header I will include app/shell/Globals.h and bring the names into live with using-declarations, so existing live:: call sites keep compiling unchanged. Adding setters or a sync step instead would only preserve the duplicates. I still need to check that the :: objects are defined exactly once and have matching atomic types, since live code calls load and store on them. g_dPlayZoom and the live zoom, wheel and mute flags stay owned here. A test should check that writing through the shell name is visible through the live:: name, for instance by comparing their addresses.